The preset list's ordering is buried inside the preset manager. The manager holds a file-local comparison template, a private `sortList`, a private `isInitName` test, and the public `comparePresetEntries`. Anything else that needs to sort or compare entries the same way, such as the background list reading, has to go through the manager to get it. I want the list order to stand on its own, so it can be used and tested apart from the manager. The order itself must not change: "INIT" first, factory before user, name ignoring case, then folder and file. `comparePresetEntries` must keep working for existing callers.

The preset manager currently defines the whole list order itself. A file-local template, `listOrder`, puts an "INIT" name (ignoring case) first and factory presets before user presets. Next come the names, through a supplied comparison that gives below zero when the first comes first. Entries that share a name are then ordered by folder ignoring case, folder exactly, file name ignoring case, file name exactly, and finally the full path. On top of that sit the private static `sortList` and `isInitName` and the public `comparePresetEntries`. `sortList` works out each entry's INIT flag and upper-case UTF-8 name once, sorts those keyed records, and moves the entries back. `comparePresetEntries` compares names with `compareIgnoreCase` on the fly. The background reading receives `&PresetManager::sortList` as its sorting function.

The issue is placement, not behaviour. The background reader needs the manager's private static just to sort, and the comparison rules live in a translation unit whose main job is loading, saving and scanning. I want the order in its own unit with a sort function and a single-pair comparison. The manager then includes it and forwards to it. I'll move these pieces out as they are rather than rewrite them, because the keyed sort and the pairwise compare have to agree exactly. The comment on `sortList` claims the upper-case UTF-8 byte order matches `compareIgnoreCase`. That claim should travel with the code, next to the comparison it has to match.

I could keep `sortList` as a thin forwarding static on the manager. But the manager only uses it in two places: the argument to `PresetListReading` and `sortAndFindCurrent`. Both can call `PresetListOrder::sort` directly, so I'll remove `sortList` and `isInitName` from the class and its header. `comparePresetEntries` stays as an inline forwarder to `PresetListOrder::comesBefore`, because other code probably calls it by that name. Its header comment will point to the new unit instead of repeating the rules. The header already includes `PresetListReading.h`, and it gains an include of `PresetListOrder.h`.

There are edge cases to keep. "init" in any case still counts as INIT. Two INIT entries fall through to the factory test and then to the rest of the comparison. Entries that differ only by case in their folder or file name must still get a strict order. The final full-path comparison guarantees the order is total, so `std::sort` never sees ties between distinct files. An entry compared with itself has to return false. I also need to check that `PresetListReading` accepts a plain function pointer to the new `sort` the way it accepted the old static member, and whether anything else refers to the removed members.

Two things stay as they are. `sortAndFindCurrent` still bumps `listChanges` after sorting and then runs `findCurrent`. `refreshPresetListInBackground` still captures `changesWhenStarted` the same way. Only which function does the sorting changes.

Tests should pin down the order through the new unit's comparison and through its sort. INIT comes before everything, even a factory entry when the INIT entry is a user preset. Factory comes before user. Names compare ignoring case. Equal names fall back to folder and then file name, case-insensitively first and exactly second. Distinct paths are never reported as equal. Sorting a shuffled list has to give the same result as `std::sort` with `comesBefore`, including non-ASCII names, so the keyed path and the pairwise path cannot drift apart. One test through `PresetManager::comparePresetEntries` will confirm the forwarder.